The bitmap drawing test in the GDI paint engine tests, covering unscaled, scaled and tiled drawing, is hard to read and easy to get wrong. Every row repeats its destination rectangle twice, once in the draw call and once in a hand-written expectation lambda, and each lambda duplicates the same "white outside, image pixel inside" logic. It also sets the alpha of every expected colour to opaque by hand. I want each row to state only the area it covers and which image pixel should appear at each point, with the comparison written once.

Today each Row in BitmapsUnscaledScaledAndTiled pairs a draw callback with a full expected-colour function. Each function checks whether the point lies inside a Rect, returns white if not, and otherwise calls a local helper `at` that reads `image.pixel(x, y)` and ORs `0xFF000000u` into its argb. That Rect literal is the same one passed to drawBitmapAt, drawBitmapScaled, drawBitmapScaledTo or tileBitmap, so it appears twice per row. The four expectation lambdas differ only in their rectangle and in how a surface point maps to an image coordinate.

I will split the expectation into the data that actually varies: a Rect `area` and a `source` function that returns the image Point shown at a given surface point. The per-row visitor then builds one expectation lambda. It returns white outside `row.area` and otherwise the image pixel at `row.source(x, y)`, and it keeps `gdiplusTolerance`. I considered keeping the `at` helper and only factoring out the containment check. Returning a Point instead of a Colour makes each row a pure coordinate mapping, which is easier to check against the comment about tiling being anchored at the surface origin.

Dropping the forced-opaque OR is a behaviour change in the test, not only a cleanup. It is correct only if `quad()` produces fully opaque pixels, or if expectPixels ignores alpha. I still need to confirm that in the helpers. If quad has translucent pixels, the expectation would need to blend against white instead. The mappings themselves stay the same: an offset by (3, 4) for drawBitmapAt, fixed column 1 with a y offset of 6 for the equal-size scaled part, division by 4 after subtracting 2 for the 2×2 image stretched to 8×8, and `x % 2`, `y % 2` for tiling. For the tiled row the area starts at (1, 1), but the modulo uses absolute coordinates. That is intentional because the texture anchors at the surface origin.

No other code needs to change. forEachRow, paint, surface.fill and expectPixels are used as before. The test should still pin down that every pixel outside each destination rectangle stays white and that every pixel inside matches the mapped image pixel within tolerance. The equal-size case should confirm that drawBitmapScaled copies unscaled when the source and destination sizes match.